Deferred window moves break down when memory runs out. Applying a gathered batch needs memory of its own, so under memory pressure it can end the program instead of moving the windows. A move that cannot be gathered is made at once, but it is made ahead of earlier moves still waiting and is not counted. The earlier moves then overwrite it, and a batch of N never completes. Every requested move should still take effect, in the order it was asked for. A batch should always close on its N-th move, including when memory is short or a window is missing.

Today MoveWindowDeferred pushes each move onto State().batch, and the batch is applied once batch.size() reaches the absolute value of count. ApplyBatch swaps the batch out and then builds a std::vector<bool> of done flags and a std::vector<const Move*> for each parent group. The function is noexcept, so if either allocation throws, the program terminates. That is exactly when memory is short, and the windows are never moved. The fallback when push_back throws has its own flaw. It calls ApplyNow on the new move straight away, but the moves gathered before it still apply later and can overwrite it. That move also never shows up in batch.size(), so the batch count is never reached and the batch stays open.

My fix is to make ApplyBatch allocate nothing. The swap into a local vector does not allocate. The done flag moves into Move itself, so the flags live in storage that already exists. In place of a group vector I make passes over the batch using a sameParent predicate. One pass counts the group for BeginDeferWindowPos, the next defers each move, and the last marks each move done, falling back to ApplyNow when the deferred set could not be completed. Calling GetParent again on every pass costs O(n²) work, which is acceptable because batches are small. I also treat a failing EndDeferWindowPos like a null HDWP and make the moves one by one, so a failure at the end still moves the windows. ApplyNow becomes noexcept because ApplyBatch calls it.

Destroyed windows are marked done before grouping starts. A destroyed window's GetParent result means nothing, so checking first keeps it from picking a parent for a group. Previously it was grouped and only filtered out afterwards.

The count has to stop depending on the vector. I add a counted field that rises on every move while a batch is open. A move is counted whether it is gathered, made at once because push_back failed, or skipped because the window is null. PendingMoveCount returns counted, and the threshold test compares counted with the size. ApplyBatch resets counted to 0. In the catch path I first apply the gathered moves, then the failed one, which keeps the order. ApplyBatch resets counted there, so I save it and restore it, which lets the following check close the batch on its N-th move. That check then runs ApplyBatch on an empty batch, resets counted, and clears a positive count as before. A null window is never gathered and is no longer passed to SetWindowPos in the immediate path either.

Edge cases to watch. A move with a null window still counts toward N. A failed push_back on the final move must still close the batch and reset the count. A batch mixing parents still needs one deferred set per parent, and the done flags must keep each move in exactly one group. SetDeferredMoveCount(0) with moves pending probably flushes through ApplyBatch, and that path needs a look to confirm it also handles counted correctly.

Tests should cover two things. First, gather moves on two controls with memory available, then end the batch while every allocation is refused, and check that both controls landed where they were sent. Second, open a batch of 2, gather one move, and refuse the allocation for the second. The control should end at the second position, and the refusal count should be exactly one. Both DeferredMoveCount and PendingMoveCount should read zero afterwards. A resize test where one captured control is destroyed beforehand would confirm that the gone window does not hold back the others.